On PostgreSQL, a whole-business product import defers the kept product figures and rebuilds them once before committing. A product written meanwhile through another server process can have its change to the figures lost in that rebuild. Concurrent writes should be counted correctly.

Today diferirResumen only sets the transaction-local setting orvane.resumen_diferido on PostgreSQL. That leaves the figures untouched until rehacerResumen recomputes them before commit. Nothing stops another process from writing a product for the same business in the middle. That process probably updates the business's row in resumen_productos, and the import's later rebuild then overwrites it from a snapshot that may not include that product. The fix I want is to hold the business's figures row for the whole import. First I make sure the row exists with an INSERT … ON CONFLICT DO NOTHING, then I lock it with SELECT … FOR UPDATE, so a concurrent writer waits and applies its delta after the rebuild commits.

This needs the business id, so the signature becomes diferirResumen(db, idNegocio) and the excel import passes n. Other callers, if any, need a look. SQLite still returns early and does nothing. A test should have a second connection write a product during an open import and check that the final figures include it.